When the app terminates, it empties the home's tmp folder by deleting everything inside it. If tmp is a symbolic link, or resolves to somewhere outside the app's home, that cleanup deletes the user's files elsewhere. The cleanup should only ever empty the home's own tmp folder, and should log and skip otherwise.

Right now onAppWillTerminate takes platform::shared().home().tmp() and iterates it with fs::directory_iterator, calling fs::remove_all on each entry. It never checks what tmp actually is. A link at tmp, or a path that climbs out of the home, sends those deletions into someone else's folder. I want a guard before the loop. It canonicalizes both the home root and tmp with weakly_canonical, takes tmp relative to the root, and refuses when the relative path is empty or starts with "..". It also refuses when symlink_status says tmp itself is a link.

I use symlink_status on tmp because canonicalizing alone would follow the link. A link whose target happens to land inside the home would then still pass. weakly_canonical also copes with a tmp that doesn't exist yet, which the loop already tolerates through ec. When the guard refuses, it logs through logf and returns. Tests should pin down that a tmp which is a link leaves the target's contents alone, and that a normal tmp is still emptied.